Copying field values between tables goes wrong in two spots. A binary integer ('I') field copied between a standard table and a level 7 table keeps its raw bytes, even though the two store integers in opposite byte orders, so the value comes out garbled. A number copied into a character field too narrow for its text needs a clear rule: keep the text when it fits, otherwise store a shorter form that still fits, and store stars when nothing fits. Both cases need tests.

When a value moves from a source field to a target field, plan_field_transfer decides whether raw bytes can be copied or whether the value must go through its text and number. Same-shape fields already copy their bytes, and the existing test checks that. An 'I' field in a standard table and one in a level 7 table have the same type and width, but level 7 stores integers big-endian. If the plan looks only at type and width, it returns bytes, and the copied integer is wrong. The byte order has to count in that decision. A byte copy is allowed only when both tables share it, and in either direction a mismatch has to fall back to text_and_number. Comparing the tables' level7 flags is probably enough. Converting the integer in place would be a narrower special case, and the text path already handles conversion.

The second gap is how store_copied_value shortens a number that does not fit in a character field. The rule I want: store the source text as is when it fits. Otherwise store the number's shortest form, going down to the last width that can still hold it. When even the integer digits do not fit, fill the field with stars. For 0.5 from ".5000", a width of 5 keeps ".5000", 3 gives "0.5" and 2 gives ".5". For 123.5, a width of 2 gives "**".

The tests should cover standard to standard (bytes), standard to level 7 and back (text_and_number), and those four narrow-field cases, checking the stored bytes. The helpers these tests share with other test files may need tidying as well.